When the machine stays silent after a data frame, the upgrade tool still writes "通讯超时！重发数据！" to the panel and sends the block again. That is wrong: after silence nobody knows whether the machine took the block, so resending risks corrupting the flash. A silent machine should end the run as a communication failure, and nothing more should be sent. The tests need to prove that no run ever shows the old resend line. They also need an easy way to watch or change single host calls, not only the tick count.

Right now the test support has one host wrapper, ScriptedTicks. It passes every Host call on to the TestHost except tickCount, which it takes from a scripted list (the last value repeats), and it counts how many ticks were read. Its TestHost reference is private. So a test that wants to watch or bend some other call, such as armReplyTimer or beep, has to copy the whole pass-through list again. When silence turns into a failure, I expect to need exactly that kind of test, so the current shape gets in the way.

I'll split the wrapper in two. A base class passes every call straight to the TestHost, tickCount included, and it keeps the reference protected so that subclasses can reach it. ScriptedTicks then becomes a small subclass that only overrides tickCount and keeps ticksRead. Its behaviour stays the same, so existing users of ScriptedTicks need no change. I could instead add optional hooks to ScriptedTicks itself, but that would mix tick scripting with unrelated overrides. Plain virtual overrides on a pass-through base keep each test double down to the calls it cares about. One thing to watch: every Host method must be forwarded in the base. tickCount used to be overridden only in ScriptedTicks, so the base has to forward it explicitly, or the base becomes abstract.

I'll also add a shared check, next to expectCompleted and expectNotCompleted, that goes through every entry in the host's panel log and fails on any text containing "重发数据". It matches that substring rather than the whole old line, so a reworded timeout message that still talks about resending is caught too. Printing the offending text makes a failure easy to read.

The reply cases elsewhere now expect a RunOutcome plus a framesWritten count, in place of a count of timeout lines. A single noReply at block 5 should fail with CommunicationFailed after 5 frames, and noReply on the last frame after 8. Those runs, and probably every run, should also call the new check, so that the resend line can never come back unnoticed, whatever the outcome.